Opening a large dataset on an SQLite connection is slow. Nearly all the time goes into the generic per-row result path, not into SQLite. Reading field values by name from the variable library adds more overhead, because every lookup searches the field list again. I want loading and by-name field access to be noticeably faster. Everything visible must stay the same: field classes (including those taken from declared types such as SMALLINT, DATE and MONEY), values, record counts and error reporting. Other database drivers must keep working as they do now.

Today every dataset reads its result set through QSqlQuery. For SQLite that is doubly wasteful. Qt's driver reports any type it does not know as text, so SqliteDeclaredTypes prepares the statement a second time on the native sqlite3 handle just to get the declared column types. Every row and value then goes through QVariant. A column with no declared type gets its class from ClassForValue on the first record's QVariant, and a null or invalid value falls back to Float. For a big load, that per-row generic path is the main cost.

I want one forward-only cursor abstraction with two implementations. On SQLite it reads directly from the driver's native handle, prepares once, and answers column names, declared types, null checks, numeric values and the value class of expression columns from the same statement. Every other driver keeps going through QSqlQuery. This replaces SqliteDeclaredTypes and ClassForValue, because both jobs move into the cursor.

The header has to stay free of Qt types, since the variable library includes it. So in the header TCursor is only forward-declared in the tav namespace. The definition, which mentions QVariant, lives in the implementation file, and the dataset's Impl probably holds the cursor. A prepare failure on the native path has to raise EDatabaseError with SQLite's message, as the generic path did in effect.

The second cost is by-name lookup. FindField is const and scans the fields on every call. I will move the scan into a private FindFieldUncached and put a small fixed cache in front of it: a mutable std::array of 32 TField pointers, zero-initialised. That avoids heap work and keeps FindField const. A small direct-mapped table seems better than a full map. The field set is rebuilt on every open, and a fixed array is trivial to clear. The risky edge case is staleness: the cache holds raw pointers into the field list, so it must be cleared whenever fields are destroyed or rebuilt, at least on open and close. A hit must also be checked against the requested name before it is trusted, because two names can map to the same slot. Whatever name matching the uncached search uses, probably case-insensitive, the cache check has to use the same rule. While touching the header I will also reindent the access specifiers to match the formatter's current style. That has no effect on behaviour.

Tests should pin down several things. SQLite columns declared as SMALLINT, DATE or MONEY still get the same field classes. An expression column whose first value is null still gets the Float class. Values and record counts match what the generic path produces. A non-SQLite driver still loads. A bad statement raises EDatabaseError. FindField returns the same result as the uncached search, including for names that collide in the cache, for unknown names, and after a dataset is closed and reopened with a different set of columns.